List kinds are passed around as bare integers such as 245. A typo or an unknown number slips through silently. For example, `--list` accepts any number from 1 to 999 and only fails later, or not at all. The wanted outcome is that list kinds are a closed, named set throughout the print page, the command line and the tools that capture screenshots. Unknown numbers should then be refused where they enter, and `--list` should point users to the verb's `--help` for the valid kinds.

The screenshot tool calls `print.chooseKind(245)` with a literal and keeps a table of `Kind` entries with plain numbers such as 245, 246, 249 and 250. It hands them straight to `listPicture`, which takes an `int` and prints it in the "nothing to show" message. Now that `chooseKind` and the page's kind members take a `lists::ListKind`, this file no longer compiles as is. It also stops type-checking the kinds it asks for.

The literal calls become `lists::ListKind::SixRaces`. For the table, I keep the numbers, because they also name the saved files ("liste-" plus the number). I convert each entry with `lists::listKindOf`, and an unknown number yields an empty picture that is quietly skipped. That matches the existing "empty when the page refused the list" contract instead of aborting the whole run. I could rewrite the table in enumerators, but then I would need `kindNumber` for the file names anyway, so converting at the edge is simpler. `listPicture` takes `ListKind`, and the diagnostic prints `lists::kindNumber(kind)` so the message still shows the familiar number. The same pattern goes elsewhere: `kindText`, the default-kind table, and the `--list` parsing, which needs the verb to word its new error. The print-page tests should pin down that `listKind()` and `chooseKind` work with the enumerators. They should also pin down that an unknown `--list` number is refused with the help pointer.